When a paragraph's bullet is a character from a symbol font, for example the usual Symbol bullet before a TAB, the exported RTF list table gives the bullet's list level no font. Word and other readers then draw that character in the text's face, and the bullet shows up as a wrong glyph or a box. A list level should name the face its label is drawn in. A single-character label should read as a real bullet rather than as unnumbered text, because readers draw a symbol-font bullet correctly only in that case.

Today `WriteListTable` writes every label's list the same way. Each list gets a `\listlevel` with `\levelnfc255`, the label text in `\leveltext` and an empty `\levelnumbers`, then the level closes. Nothing in the level says which font the label uses. `BulletLabel` keeps the label's characters, so a Symbol bullet is written correctly as `\u-3913\'3f`. Without a font, though, the reader maps that private-use code point through the body font and gets the wrong glyph.

I will record a face for each label's list while collecting in `CollectTxt`. The face is taken from the first printable character before the TAB of the first paragraph that creates the list, and it is -1 when that paragraph has no such character. In the list table I will close each level with `\f` and the face's index from `faces_`, falling back to 0 if the lookup fails, and I will omit it when the face is -1. I am putting the font on the level rather than relying on the `\pntext` run, because readers draw list labels from the level's properties. A label of one unit will get `\levelnfc23` (bullet) instead of `\levelnfc255`. Readers seem to honour a symbol font's glyph only for a bullet-style level, and I believe `units` counts the label's characters, though I should confirm that. Longer labels such as "1." keep `\levelnfc255`. One limitation is that all later paragraphs sharing a label reuse the first paragraph's face.

For the tests, the existing expectations for the "1." and "é)" lists now end each level with `\f0`. A new case writes a Symbol bullet before a TAB. It finds Symbol's `\fN` in the font table instead of hard-coding the number, then expects a level with `\levelnfc23`, `\levelfollow0`, the leveltext `\'01\u-3913\'3f` and that same `\fN` at the end.